The game list view lives under `records`, next to the per-game detail pages, even though it is its own concern. It should move to a module of its own so the records area holds only game-record editing. The test fixtures that read the list must keep compiling and working after the move.

This header is a test fixture for the search form. It includes the game list header from `records` and names `records::GameListView` in two helpers. `listed()` builds "title/publisher/year" strings from columns 0–2, and `titles()` reads column 0 only. Both loop over 1-based indices up to `count()`. The list class itself moves to a `gamelist` module and namespace, so this fixture has to follow. Only the include path and the type name change. The helpers' behaviour, including the 1-based iteration, stays the same.

I could add a `records` alias for the old name, but that would hide where the type now lives and leave two names to maintain. I'd rather update every user directly. The other fixtures and benches change the same way, including `GameListModel` column constants used with `sortByColumn`. A few call sites elsewhere also move from `iSelected_Item`/`Put_Game` to `showGame` with ids, but that is outside this file. No new test is needed here. The existing search tests already check the list contents through these helpers, so they should pass unchanged once the build compiles.